When the operator changes the monthly fees with "Update Fee" while a member is already picked in the fee entry form, the form keeps showing the fee that was read before. Taking the fee then charges the old amount. The fee of a member waiting in the form should follow the schedule as it stands now. A member left in the form from an earlier visit should not reappear when the fee entry opens again. Without this, the desk can record a wrong fee without anyone noticing.

Today `getsSaveData` reads the schedule from `Commons::monthlyFee()` into `m_standardFee` and `m_premiumFee`, but only when the form opens. `setValueToFeeForm` copies one of those into `fee` based on the member's package, and then the package is forgotten. When `ResetFeeController::pleaseResetFee` stores a new schedule in Commons, nothing tells the fee entry. Its cached fees and the `fee` field stay stale until the form is reopened, and reopening does not clear a member left from before.

My plan is to move the schedule reading out of `getsSaveData` into a public `followSchedule`, which `getsSaveData` then calls. I'll remember the member's package in `m_package` so the fee can be worked out again later. Both `setValueToFeeForm` and `followSchedule` will go through one helper, `feeOfPackage`. It keeps the shown fee for a package the schedule does not know, which matches the documented "another package keeps the fee shown". `followSchedule` should only touch `fee` when `memberId` is non-empty, so an empty form stays empty. If the schedule is incomplete, the fees become "" and a standard or premium member's fee goes blank. That is better than charging an outdated amount, and `getsSaveData` still shows the missing-schedule dialog. I'm adding a `clearMember` that empties ID, name, father name, fee and remaining and drops the package, for when the entry opens without a previous member.

On the other side, `pleaseResetFee` looks up the live fee entry through `ControllerRegistry::find<AddFeeRecordController>()` and calls `followSchedule` right after `Commons::setMonthlyFee`. Pushing the change is better than polling, and better than reading the fees only at submit, because the operator sees the amount that will actually be charged. The test should pick a standard member at "2000", change the schedule to "2100", call `followSchedule` and expect "2100". It should then call `clearMember` followed by `getsSaveData` and expect every member field to be empty.